Opening or merging a bank file that ends before its last item record goes through silently today, and what ends up in the slots the file never reached depends on the path taken. Opening a .s2a keeps whatever the document held there before. Merging a short .s2v or .s2e probably overwrites those slots with defaults instead of keeping the document's items. Opening should start from the default set, and merging should keep the document's own items where the file has none. The caller should learn how many items were missing and get a one-line warning such as "the file ends early: 324 items were not in it".

Right now `OpenBankFile` and `MergeBankFile` each branch on the extension. For .s2a, both call `LoadAllBanksInto`, which copies the document into a working `S2A_File`, loads the file over it and copies it back. So an Open of a short .s2a leaves the old document's items in the slots the file did not reach, and Open and Merge behave the same there. For .s2v and .s2e, both build a default-constructed `S2V_File` or `S2E_File`, load the file into it and hand it to `LoadVoiceBanks`/`LoadExternalBanks` or `MergeVoiceBanks`/`MergeExternalBanks`. In that case the missing slots come from the bank file's own defaults, probably, rather than from the document, so a Merge of a cut file quietly resets items it should have kept. None of these paths tells the caller anything, even though the containers already count `MissingItemRecords()`.

The clean way to get one consistent rule is to choose the starting point once and load into it item by item. Open starts from a fresh `S2A_File`, which the header promises is a copy of the default set. Merge starts from a copy of the document, including its file name. Then one helper loads by extension into that working copy. For .s2a it loads straight in. For .s2v and .s2e it first seeds the bank file with `CopyBanksFrom(working)`, so that slots the file ends before keep the working copy's items. It then merges the bank file back. After that, Open and Merge differ only in what they start from. I can drop `LoadVoiceBanks`/`LoadExternalBanks` from this path, and the per-extension lambdas with the `LoadBankFileInto` template go away. Keeping the old split and patching each branch would leave six paths to keep in step.

The document is only overwritten once the load succeeds, which keeps the existing promise that a failed load leaves it as it was. A load that reports a read error still counts as success with what was read. An absent path or an unknown extension still returns -1 without a message and without touching the document. The report is an optional out-parameter, defaulted to null so existing callers compile unchanged. It is cleared on entry, so a failure leaves it empty, and it is filled only on success. `BankLoadWarning` gives the user-facing text. It returns an empty string when nothing is missing, and it says "item was" for one and "items were" for more.

This changes Open's meaning in a way the tests must reflect. Opening a .s2v used to leave the document's other parts, its blocks included, as they were. Now everything outside the voice banks comes from the default set. The voice-file test should compare the opened blocks against `SharedDefaults::DefaultSet()` rather than against the earlier document. The header comments change to say Open makes a fresh document and Merge loads onto the document as it is.

Elsewhere, the header gains the report struct, the new parameters and the warning function. The tests that take `&OpenBankFile` as a plain two-argument function pointer no longer fit the type. Small lambdas wrapping the two calls without a report solve that. The CLI should print one line for a short file on `list`, from the container's `MissingItemRecords()`, and on `convert`, presumably through the report. Any GUI caller of these two functions probably should surface the warning as well, and that still needs a look.

Tests should pin several things. A cut .s2a both lists and converts with exit status 0. It writes exactly one stderr line naming the verb, the path and the missing count, and with the first 100000 bytes of the demo file the count is 324. Open of a short file leaves the missing slots at their defaults, while Merge keeps the document's items there. A failed load clears the report and leaves the document unchanged.